The report server only works from its build tree. It finds plug-ins, layouts, the demo database and its own store through paths relative to the executable, and it keeps the store and run documents beside the demo database. That rules out a normal installation, where programs and data live apart and the server runs as a system service. The server should let the operator choose a data folder with `--data-dir` or a `--config` file. It should also offer:

- HTTPS with `--tls-cert`/`--tls-key`,
- readiness reporting to systemd,
- `--version`,
- `backup` and `restore` commands that move a whole portal, meaning its accounts, history and documents, while servers keep running.

Today everything hangs off `ExeDir()`, which reads `/proc/self/exe` and falls back to the current directory. Plug-ins come from `../plugins` and layouts from `../layouts`. The database defaults to `../demo/agency.fdb`, and `StoreDsn` defaults the store to `portal.fdb` beside it. Run documents go to `demo/portal-files`. The users and audit commands take `--store` and `--credentials` only inside their own subcommands. The server is always a plain `httplib::Server` that prints an http address.

None of this holds once the programs are installed. The data must live somewhere the service account owns, and the demo database may simply not exist.

I want one notion of the program tree, from `hosting::ThisProgramTree()`, that knows both the build layout and the installed one. I won't scatter new relative paths around. report-host changes the same way, so the two programs agree on where plug-ins and layouts are. The tree's `demo_database` can be empty. When neither it nor `--database` gives a database, `Serve` must stop with a plain message naming `database` in the configuration file and `--database`. Without that, an empty path would reach the connection.

The portal's own files become a `DataFolder` resolved from `--data-dir`, the store option and the tree's default data location. `OpenStore` creates the folder first. After opening, it keeps the store file to its owner, which applies only when the store really is a file of that folder and not a remote DSN. `BecomeOwnerOf(folder.dir)` is called before any command; my reading is that a process started under another account acts as the folder's owner, but that needs a look. `umask(027)` in `main` covers the work files as well.

The admin commands should fall back to the top-level `--store` and `--credentials`. `app.fallthrough()` lets `--data-dir` and `--config` follow a command's name.

TLS comes in through the operation flags. When a certificate is set, the server is made from it, and the gate's secure-cookie setting is forced on. The routes are told they are behind https, and the listening line says "https". `ReloadOnHangUp` takes the certificate, and `BlockHangUp` runs in `main` before any thread starts. Probably this means SIGHUP is taken by a dedicated thread rather than killing the process. `sd_notify` sends READY=1 after the listening line and STOPPING=1 when a stop signal arrives.

`backup` and `restore` go through `RunAdminCommand` but do not open the store there; the archive code handles that. `restore` demands an explicit `--data-dir`, which I check with `data_dir->count()`. Otherwise it would quietly write into the default data location.

The error handling also changes. Version output and config-file errors get their own catch branches. Parse errors no longer call `ExitNowIfAttachPending`, because nothing has attached yet at parse time. The later failures share one `SetUpFailure` helper that still exits 2.

Tests should pin down the following:

- `restore` without `--data-dir` exits 2 with its one-line message.
- `users list --data-dir X` reaches the store inside X.
- With no `--store`, the store and `documents/runs/` end up in the data folder.
- A missing database gives the new message.
- The server prints an https address and the cookies carry the secure attribute when given a certificate.
- A backup restored into an empty folder serves the same accounts, runs and documents.